The mipmap tests cover the WIC path only through the full chain generator, so several behaviours are unchecked. When one item of a multi-item image fails, nothing confirms that it is really the failing item's own error that comes back. Nothing checks that premultiplied-alpha images still get a triangle-filtered chain when WIC is forced, even though WIC itself refuses that filter. The lower-level WIC format-conversion and resize helpers have no tests either. I want tests that pin these behaviours down, including that resizing keeps colour exact regardless of the alpha next to it.

Today the mip-chain tests drive everything through GenerateMipChain. The FailureOnOneItemEmptiesTheChain test checks that a failing call leaves no pixels and no surfaces. It does not say which item failed or why, so a regression where the first item starts failing for an unrelated reason would still pass. I want to extend that test to rebuild the chain by hand. I will set up an ImageSet from the image's info with MipLevels set to 3, then call GenerateMipsWithWic on each base in turn with GUID_WICPixelFormat32bppRGBA. The first item must return S_OK, and the second must return exactly the hr the full chain reported. That ties the chain's error to the second item and shows the first goes through the WIC engine cleanly on its own.

Next is the interaction between MipFlags::AlwaysWic and the filter choice. The WIC engine does not support the triangle filter, so forcing WIC with FilterTriangle on a straight-alpha 4x4 RGBA image should fail with kNotSupported. For premultiplied alpha, the generator probably has to stay with its own filters anyway, because WIC's scalers would treat the channels as straight alpha. So with MiscFlags2 set to kImageAlphaModePremultiplied, the same call should succeed. The test should also check three things: the alpha mode carries into the output info, a 4x4 base gives three levels, and the smallest level of a solid red image still has 255 in its first byte. Checking both outcomes in one test makes the routing decision itself visible. A single success case would not do that.

The helpers need direct coverage, since the chain tests cannot reach their edge cases. I need a factory, and that is why I pull in the WIC reader header for GetWicFactory, which also reports whether WIC2 is present. The source is a 4x4 BGRA bitmap built with CreateBitmapFromMemory. Every pixel has the same colour (30, 60, 90), and alpha rises along x in steps of 80.

For ConvertWicBitmapFormat, there are three cases. Asking for the format the bitmap already has should hand back the same bitmap, so the caller must still release it once. Asking for 24bpp BGR should produce a bitmap whose GetPixelFormat reports that GUID. A null factory or a null output pointer must give E_POINTER. I will seed the output with a non-null sentinel so the null-factory case cannot pass just because the pointer started out empty.

ResizeWithWic is where a real quality concern lies. Scaling BGRA in one pass lets WIC's filters weight or mix colour by alpha, which shifts the colour channels wherever alpha varies. The behaviour I want is colour and alpha scaled separately. With uniform colour, a 2x2 result must then contain exactly 30, 60 and 90 in every pixel, however alpha differs between neighbours. Alpha must still rise along x, so the first pixel's alpha is below the second's. I check ordering rather than exact alpha values, because those depend on the filter. A target surface with null pixels must return E_POINTER.

If any of these fail against the current helpers, I will have to fix the helpers rather than loosen the tests. I suspect the alpha-separated resize and the premultiplied routing are the likeliest to need work. The header declarations for these helpers probably also need a look to confirm they are reachable from tests. Each test releases every bitmap it obtains so that leaks do not hide behind passing assertions.